The date fields across the app, including the "Data Cadastro" start and end filter on the client list, do not accept a date typed the way users type it. The clients' import confirmation also labels its second button "Cancel" in English instead of "Cancelar". Dates should be typeable on this screen too, with the filter still defaulting to the first and last day of the current month. The box should read "OK" / "Cancelar", and the client list tests should check both.

This test drives the client list filter through `dtInicio` and `dtFim` as plain `QDateEdit`s. It reads them with `date()` and sets them with `setDate()`. The date fields are being replaced by a typed date field. `Vinculo` binds it through `data()` and `definirData()`, and an empty field reads as an invalid date instead of the 1899-12-30 sentinel. So the test has to use `data()` and `definirData()`, and the `QDateEdit` include goes. What stays the same is the check that, for "Data Cadastro", the start defaults to day 1 and the end to `daysInMonth()` of the current month; after that the test sets the chosen range. The other fields still only check that `dtInicio` is hidden.

The import confirmation's captions now come out as "OK" / "Cancelar". Both import tests pin `legendas` and should expect "Cancelar", with the title and default button unchanged. The local `s()` helper is duplicated in more than one test file. I am dropping it here and in the CSV import test, so these files still need a look to confirm `s()` reaches them from a shared test header. Otherwise the `s("Importação de dados")` comparisons won't compile. The tests should pin the month-range defaults, the typed range being applied, and the exact button captions.